When the session asks the user something (a contact added or removed you, offline messages are waiting, a contact offers a file), the session thread stops until the user answers a modal message box on the GUI thread. Notification message boxes are modal as well. While a question sits unanswered, the session does no other work: it stops handling incoming notifications and stops doing housekeeping. The questions should appear as non-modal dialogs that the user can answer later, with the answer reaching the session when it is given. Signing out should close any questions still open. Nothing on the session thread should wait for the user.

Today the main window holds a gui_asker, and the controller calls it on the session thread. Each of its methods, ask_added_me, ask_removed_me and ask_read_offline, wraps a message box in run_on_gui and blocks until the user answers. run_on_gui also supplies a fallback value (ANSWER_CANCEL, or ANSWER_NO for the offline question), but in normal use the thread waits. File offers work the same way: file_transfer_ui::ask_offer shows the question and a save dialog while the caller waits. This is the cause of the problem. The main window's header comment already says nothing on the GUI thread waits on a socket, but the reverse, the session thread waiting on the user, is still true.

I want the asker to return right away and the answer to arrive later through the controller's entry points. The shared asker type from ui/common/questions.h, qt_question_asker, does this. It posts each question to a session_questions object owned by the window and returns ANSWER_CANCEL at once, or ANSWER_NO for the offline question. session_questions takes a runner. I give it one that wraps run_in_session, so that a button click becomes a task run on the controller on the session thread. This matches how user actions already reach the network. The alternative would keep blocking but add a timeout. That still stalls the session and loses answers, so I reject it. The window exposes questions() so that tests and hooks can find open dialogs.

Edge cases. sign_out must call close_all, otherwise a stale dialog could send an answer into a new session. The old gui_asker and the includes of gui_call.h go away. ui_question_asker becomes a subclass of qt_question_asker and keeps only show_text. file_transfer_ui loses ask_offer and choose_save_path, because a file offer now becomes a question of the window. Notification message boxes become non-modal notices, and set_show_messages still lets tests only record them.

The dialogs test should pin down the following. ask_file_offer returns ANSWER_CANCEL immediately and leaves folder and save_as empty. A dialog for QUESTION_FILE_OFFER and peer 61 appears, with the contact's and file's words and the title "Message from peer". Clicking No runs exactly one session task.